The archive's list of runs and its export show only whether a run was valid or not valid. They say nothing about which Westgard control rules the run broke. The analysis now judges a run's controls against the kept past of its test system and stores the violated rules with the run. An operator browsing "Архив" or exporting runs should see those violated rules next to the validity verdict. That way a run whose controls drifted out of their history is recognisable afterwards, not only at the moment of analysis.

The list query currently selects `valid` on its own, and `validityText` reads it as an integer. Null gives a dash, nonzero gives "достоверен", anything else gives "НЕДОСТОВЕРЕН". The export query in `exportRows` also fetches `valid` alone. The runs table is getting a `westgard` text column, NOT NULL with default '', which `storeAnalysis` fills from the recorder's judgement. Neither query reads it yet, so the stored rules never reach the list or the export.

Both callers already pass that single value through `validityText`. So rather than add a column to the model and the export row, I fold the rules into the same value in SQL as `valid || ':' || westgard`. `validityText` then splits on the first colon. The part before it decides the verdict as before. If the part after it is non-empty, it is appended as "; Вестгард: " plus the rules. Keeping one field means the sort column and the filter indexes of the list stay as they are. The downside is a small textual protocol, so I document it in a comment.

Edge cases matter here. In SQLite, a NULL `valid` makes the whole concatenation NULL, so unanalysed runs still show the dash. Old analysed runs get '' from the column default after migration, which gives "1:" or "0:" and shows the bare verdict. Should a value ever lack a colon, `indexOf` returns -1 and `left(-1)` returns the whole string, so the verdict still parses and the rules are empty. The rules text itself probably holds no colon-sensitive parsing past the first colon, since I take everything after it. A test should store a run whose K+ is far beyond its history and check that the "Архив" row reads the verdict followed by the Вестгард rules. It should also check that a clean run shows only the verdict.